The replay loader still reads a single recording file through the older standalone line reader in messages, while everything else reads recordings through the sources package. I want the loader on the same path, with no change to what it accepts. The file's format still comes from its name, with no size limit, and failures keep the texts users already match on. That way only one reader needs maintaining.

Today load_file hands its path to read_stream_lines, which picks plain or gzip from the name and feeds StoreLines. The sources RecordingReader sniffs content, opens archives and enforces limits, so calling from_file directly would change behaviour. It would open a tar given as a lone file, reject large files, and report "invalid gzip data" or "truncated gzip data" instead of the finer gzip messages. So I build the reader with from_file_as, passing format_named_by(path). That keeps name-based selection, no archives, no size limit and the old fault texts. read_lone_recording then turns the reader's status into the ReadResult that the switch on result.status already expects.

The keep_going callback from the handler must still be asked while a read waits on input such as a pipe. Since StoreLines carries keep_going, that should hold. Tests should pin down three things. A ".gz" file decodes while a ".gzip.txt" file reads as plain. A damaged gzip keeps its old message. Piped gzip input still yields every line with an empty error.